Opening a pack with a very large promrel.qz1 made of short lines uses far more memory than the file itself. This is because the whole file is first split into a list of lines and only then made into records. A huge or damaged file can exhaust the address space. Records should be built straight from the file's bytes, so the file either loads or is named as the problem within a bounded amount of memory.

Today the record files go through recordsFromLines, which takes the Lines that splitLines produced and builds each record from them. For a file of 8-byte lines, every line becomes a std::string in a vector, and then another copy is made in the record. That per-line overhead is many times the file size. The generic path is to cut each line straight into the record's field. For most record types I can reach the field through a member-pointer table R::kFields. PromRelRecord is different: its six named fields are followed by a block of reserved lines, PromRelReservedLines, so a plain member-pointer table does not fit.

I will specialize recordField for it. The specialization indexes the six named fields in file order, the same order appendRecordLines writes them, and sends any higher index into PromRelReservedLines at f minus six. A test should check that, for each record kind, every line-end style, a last line without an end and a cut last record, recordsFromBytes builds the same records as recordsFromLines with either padLast setting.